When I add several files or web addresses to a gallery and one of them fails, the whole import stops at that entry. The loading dialog then shows a single line naming the failed entry and its error, and the entries after it are never tried. I want one bad file or address to be skipped so the rest still get added. At the end the dialog should say how many of the entries made it and list each one that did not, with its reason, so I can see what to retry without reading one crammed label.

Right now `ImportFinished` calls `ShowFailure` when `result.Failed()` is true. That puts a single message in `lbProcess`, built from `result.FailedEntry` and `result.Error`, copies it into the tooltip, and relabels the cancel button to "Close". The import job itself is changing so that a failed entry no longer ends the run. `TImportResult` drops `FailedEntry`/`Error` in favour of a `Failures` list of `TImportFailure` in entry order plus the `Added` count, and `Failed()` now means that list is non-empty. The form has to follow, because its old fields are gone and one label cannot sensibly hold many failures.

I'll rename the method to `ShowFailures`. The label gets a short summary of the form "N of M added. Not added:", using `result.Added` against `FEntries.size()`. The per-entry lines go into a read-only `QPlainTextEdit`, `mmFailures`, which stays hidden until then and is added to the layout with stretch 1 so it takes the spare room. Each line is "entry: error", or just the error when `Entry` is empty, since an empty entry means the run itself failed rather than one item.

A longer list in the label would wrap badly and can't be scrolled. A memo is scrollable and its text can be copied. The old tooltip duplicated the label and is no longer useful, so I'll drop it. I'll also set `lbProcess` to plain text, because entry names and error text could otherwise be read as rich text. When the list appears I'll enlarge the dialog by 200 by 160 so it is readable without the user resizing it. "Close" still replaces "Cancel".

For edge cases: when every entry fails, the summary reads 0 of M. When the run itself fails, the line carries only the error. Tests should check the summary count, the order and format of the lines, that `mmFailures` is visible only after a failure, and that a fully successful import still accepts the dialog. The CLI import command reports the same list on stderr, so the two should agree.